Double-clicking a favorite in the Favorites list is not reliable. Depending on the platform style and on whether the viewport thinks the mouse is over it, a double click (or even a single click) can start opening the share more than once. A double click on a favorite with no new files should open its location exactly once, and Enter or Return on a row should still act like a double click.

The list connects itemDoubleClicked to ListView1DblClick, and it also connects itemActivated to a lambda that calls ListView1DblClick only when the viewport is not underMouse(). The idea is that itemActivated stands for Enter. But Qt also emits itemActivated for mouse activation: on a double click, and on a single click under styles that activate on single click. So whether a click opens the favorite twice depends on underMouse(), which is a guess about where the cursor is. It can be wrong with synthetic events or when the hover state is stale. A double click can then start two openings, and a single click can start one.

Rather than tuning that guess, I will drop itemActivated and bind Qt::Key_Return and Qt::Key_Enter as QShortcut objects with Qt::WidgetShortcut on ListView1, calling ListView1DblClick. Keyboard activation then becomes explicit and keeps its focus scope, and mouse activation runs only through itemDoubleClicked. That needs the QShortcut include. The test should click and then double-click the first row, and check the outcome in two cases. With a zero new-file count, exactly one URL is opened (smb://127.0.0.1/Public/ for the \\127.0.0.1\Public\ favorite), OpeningFinished fires once, and no openings remain pending. With a non-zero count the flow goes down the "View changed" path, which is probably not built yet, so nothing is opened, and that row should confirm no stray opening happens either.